The admin tool can already let a user verify requests, but it offers no way to give or take the store's right to issue verified requests. It also cannot make a user an administrator of a PostgreSQL site whose users sign in as themselves. Today an operator has to edit the settings table or the server roles by hand, and those edits can drift out of step. The wanted outcome is two user subcommands, taking the path, the user ID and on or off: `user issuer PATH ID on|off` and `user admin PATH ID on|off`. They should keep the settings and the server roles in step, and they should fail clearly where administrators make no sense.

Dispatch already handles `user verify`. It reads on/off with admin::OnOff, opens the site with OpenSiteDatabase and calls SetVerifyRight. That function updates the user settings and, through SyncUserRole, the user's PostgreSQL role. Issuing is stored as isIssueTessary in tbInvUserSettings, next to the verify flag. So SetIssueRight can follow the same pattern: update the row, or insert one if it is missing. A new row keeps isVerifyTessary at 1, because a user with no settings row currently sees Verify/Save. Then it syncs the role, all inside one transaction. Both new commands share one argument check and one error message, which names the subcommand.

Admin is different. No settings column holds it, so the server role is the only record of it. I therefore give SyncRole an optional admin argument. PgUserRoleDdl touches the admin grant only when that argument is set, so running verify, issue or disable leaves an administrator's role alone. That also means the audit row can no longer write the admin value from the rights struct, which may be empty. Instead it reads pg_has_role against the site's admin role. SetAdminRight throws AdminError when SiteName is empty, because without own sign-in the server cannot tell users apart. The unknown-user lookup moves into a shared RequireUser helper. The usage text needs both commands added.

The OwnSignIn test should check the following. Turning issue on and off changes membership in the issue role. Turning admin on makes a refused switch update succeed. A later SetVerifyRight does not remove admin. Turning admin off removes membership. The expected list of audit rows grows to cover the extra role syncs.